When someone renames a run folder while an engine run holds it, the run breaks, and this can happen at any moment while the run is putting its files in place. The usual case is a user who moves the folder aside and copies the scenario fresh to the same path. The run locks one opening of the folder but reaches its files by path, so from then on it writes into, renames or removes files in the new folder at the old path. The run should follow the folder it took to the end, leave its results complete there under the new name, and never touch whatever now stands at the old path.

Right now `RunFolderLock::take` opens the folder itself with `::open(folder_, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and flocks that descriptor. On a failed or busy attempt it closes the descriptor. On success it keeps the descriptor and closes it in `release()`, without unlocking, so a lock handed down stays with its starter. `EngineRun` meanwhile names every run file by `folder_`, which is only a path. The lock therefore sits on the inode that was opened, while file operations go to whatever the path resolves to at the moment. Once the folder is renamed those are two different folders. The run holds a lock on one and writes into the other, which it has no lock on.

The fix in `EngineRun` is to open the folder once, in the constructor through `hold_folder`, and reach files through `/proc/self/fd/<n>/.` when that name resolves to the same device and inode as the open descriptor. For that to work, the lock has to sit on that same opening. If the lock opened its own descriptor, it would be a separate open file description on what could already be a different inode. So `take` gets an optional `opened` argument. When it is given, no second `open` is made and the caller's descriptor is flocked directly. A second open by path inside `take` would bring back the exact race being removed.

The descriptor belongs to the caller, so the lock must not close it. `borrowed_` records this. Every path in `take` that closes on failure has to skip the close when `fd == opened`: the error branch for any error other than `EWOULDBLOCK` and the final busy return. `release()` then has to treat the two cases differently. A borrowed descriptor gets `flock(LOCK_UN)` and stays open for `EngineRun`, which closes it in its destructor. An owned descriptor keeps the old close-without-unlock behaviour. The move constructor and move assignment have to carry `borrowed_` across, or a moved lock would close the caller's descriptor. The default `opened = -1` leaves other callers exactly as they are: the loop condition `fd < 0` makes it open just as before, and `borrowed_` stays false because `fd` can never equal -1 after a successful flock.

Edge cases I need to handle. If `/proc` is missing, `folder_` keeps the path and the lock is still taken on `folder_fd_`. That is no worse than today. If `folder_fd_` is -1 because the constructor's open failed, `take` falls back to opening the folder itself. Unlocking a borrowed descriptor with `LOCK_UN` matters because the descriptor stays open: without the unlock, the lock would outlive `release()`.

The tests should cover both engines and every instant of the run's putting in place: a script renames the folder and copies a fresh scenario to the old path. The run must exit 0, leave complete results in the renamed folder and nothing of its own behind, and the fresh folder must be byte-for-byte as it was copied. A second test should check that a handed-down descriptor without the folder's lock, or with another folder's lock, is not run under, so a concurrent run in that folder is refused.